Opening a text file that is mostly UTF-8 but has a single Windows-1252 byte, for example a line pasted in from another editor, turns the whole file into mojibake, because the program falls back to Windows-1252 for everything. Each valid UTF-8 character should read as UTF-8, and only the stray bytes should read as Windows-1252. Separately, opening a named pipe or a device by mistake can freeze the window for ever. Such paths should be refused with a clear reason.

Today `DecodeText` runs a stateless UTF-8 decoder over the whole buffer. If the decoder reports any error, the whole buffer is re-read byte by byte as Windows-1252, so one bad byte spoils every accented character in the file. I will scan the bytes myself instead. ASCII bytes and well-formed UTF-8 sequences extend the current run. Anything else flushes the run through the UTF-8 decoder's `appendToBuffer` and emits one Windows-1252 character. "Well formed" has to be strict: no overlong leads (C0, C1, E0 with a second byte below A0, F0 below 90), no surrogates (ED above 9F), nothing past U+10FFFF (F4 above 8F, leads above F4), and no truncated sequence at the end of the buffer. Each byte gives at most one UTF-16 unit, so I can preallocate `bytes.size()` and truncate afterwards.

For reading, I will split out a function that reads raw bytes. It will stat the path and refuse anything that is not a regular file before opening it, reporting `strerror` together with the native path. `ReadTextLines` will then be built on that function. The atomic write moves to its own header, with write calls that can be injected. I will keep including that header here so that existing callers still compile.

Tests should pin down mixed input (UTF-8 next to a lone 0xE9), the overlong and surrogate cases, a truncated sequence at the end, and that a FIFO or a folder is refused.